While one account's server hangs during a check, the others cannot be worked with by hand. Pressing "Check post" or "Slet post" during that wait is held up by the stuck row, or answered with a box, even though the other accounts are idle. "Check post" should check every account that is not already being checked, finish without an error box, and leave the stuck account to the check already running. "Slet post" should delete the chosen message from its account straight away. The list and the message count should reflect both actions, and the check should stay busy until the stuck account ends.

The existing test sets up three accounts. Row 1's server never greets, so its helper waits out the line deadline. Rows 2 and 3 each get a new message between their first and second checks. The test confirms that rows 2 and 3 are not held up, that the news total and next check are unaffected, and that only row 1's helper remains. It then kills that helper and expects a failure line for "Tavs" and a panel of 6 messages. What it never covers is the user acting while row 1 is stuck, which is the gap I want to close. The overall check stays busy during this time, and my guess is that the manual actions are refused or blocked behind that busy state.

I want a row that is already being checked to stay with the check that owns it, with no second connection to it. Idle rows should be served at once. The other design the code suggests, making the manual actions wait for the whole check or refuse while MailBusy is true, is exactly what fails the user when one server hangs for minutes. A blanket "busy" message would be easy to write but is the wrong behavior. The check and delete paths need to look at each row's own state, not the global flag, and the delete must not clear or wrongly finish the outstanding check.

For the test, each scripted peer needs enough responses for the extra connections. Row 2 gets four: its first check, its second check, the manual check and the delete. Row 3 gets three. Straight after checkPost, rows 2 and 3 should each show 3 connections and the silent peer only 1. There should be no ErrorBox and MailBusy should still be true. Deleting line 2, which is row 2's "n@x  Ny", should show no ShowMessage. Row 2's fourth transcript should contain "DELE 3". The list should then read both rows' "a@x  Et" and "b@x  To" lines plus "m@x  Ny". The panel should say 5 messages, and MailBusy should still be true because row 1 is still waiting.

After the helper is killed, the final panel count drops from 6 to 5 because of the deletion. That also checks that ending row 1's check does not bring the deleted message back into the count. One thing still needs a look: whether the manual check's results merge into the list in the order the expected vector assumes.